A progressive JPEG can pass the image memory budget check and still use far more memory than was reserved. This happens even when it is decoded to a small thumbnail, because libjpeg keeps coefficients for the whole picture. Progressive files should be refused up front when those coefficients will not fit, and decoded when they do. To test this, the test helpers need a way to build a small, valid progressive JPEG.

The header reader now works out, for progressive frames, the coefficient memory libjpeg needs for the whole picture: 64 two-byte coefficients per block, per component, at that component's sampling. That amount is reserved alongside the output before decoding. The new test decodes a 1024×1024 progressive file to a 128×128 thumbnail under several budgets. It expects a refusal saying "need 7 MiB" when the coefficients do not fit, and expects a mid-grey pixel at 0xff808080 when they do. The test cannot ship a binary fixture, and the existing helper encodes only baseline JPEGs through the encoder. So the test helpers need a way to produce a progressive file.

I'll assemble the file by hand from marker segments. It has a quantisation table of all ones, a SOF2 frame with three components at 1×1 sampling (so 4:4:4 and the coefficient sum is simply 2 bytes per pixel per component), and one DC Huffman table with a single one-bit code for difference zero. The single DC scan covers all three components. Every block then costs one zero bit, giving a bit count of ceil(w/8)·ceil(h/8)·3. Any leftover bits in the last byte are padded with ones, as JPEG expects. All-zero data bytes never form 0xFF, so no byte stuffing is needed. Only DC is coded, so libjpeg should decode a flat grey. It would be worth checking that libjpeg accepts a file with AC never sent, probably with a warning, and that the pixel reads as 0x80.